While the fix for holes already on the grid is still pending, the fuzz checker accepts such a hole only when its centre stays put and it is mirrored across the vertical line through that centre. The same bug also shows up when the hole moves, and then it ends up mirrored across the vertical line through its new centre. The checker reports that case as a broken move, so the fuzz runs fail on a known issue rather than on new ones. The checker should tolerate both forms of that known flip until the fix is checked, and still catch every other wrong motion.

Today `CheckElement` works out whether the element's centre moved. If it did not, it asks `SegmentsFlippedInPlace` whether every segment matches the vertical mirror through the old centre. It then loops over the segments and calls `SegmentAsExpected` with `moved` and that `flipped` flag. `SegmentAsExpected` contains the tolerance as a recursive special case. It applies only when `!moved && flippedInPlace`, and it handles the arc's direction by flipping `counterClockwise` exactly when `moved` is set. No path exists for a hole that was both reflected to its new centre and then mirrored vertically there. That is why those runs fail with "a hole moves wholly".

I could add another boolean to `SegmentAsExpected`, but the flags are already tangled. `moved` decides both the reflection and the arc direction, and `flippedInPlace` is ignored unless `moved` is false. Instead I want to name the four outcomes a run may produce: stay, move, flip in place, and move then flip. Each one becomes a case of a function that builds the expected geometry from the old geometry. Everything can then be built from `MirrorAcross`, which already reflects circles, arcs and lines across a line and turns an arc round. The move is a mirror across the perpendicular bisector of from and to. I get that line from the midpoint and the midpoint plus the rotated direction vector, so the separate `Reflect` helper is no longer needed. Move-then-flip is two mirrors in a row, the second across the vertical line through `to`. A plain `NearGeometry` comparison then takes the place of the motion-aware comparer. The arc direction follows from however many mirrors were applied, so it no longer needs special handling.

The check runs in two passes. First I find the first segment the strict motion (move or stay) does not account for. Only if that pass leaves something unexplained, and leniency applies, do I try the lenient counterpart of that motion. Leniency applies when pending fixes are not checked, a centre exists, and the element is a hole. Limiting it to holes is new. Before, `flipped` could be set for any element whose centre stayed, which was looser than the comment intended. If both passes fail, I report the segment the strict pass flagged. That gives the message the strict expectation, which is the one that should eventually hold. It also means one `FuzzFail` per element rather than one `FuzzCheck` per segment, so a single bad hole no longer floods the output.

The tolerance for segments after the 20th moves into the new per-segment helper. It still lets a segment from index `kSegmentsQueriedAtOnce` on stay where it was, within the `Near` tolerance, while the pending fixes are unchecked. It now applies to any motion other than stay, so a flipped-in-place hole of more than 20 segments may also leave its tail untouched. Both bugs come from the same segment query, so this is probably right, but I should check that it matches what the code under test really does.

Edge cases: when `from` is missing I use the origin for `a` and the motion is stay, which matches the old `value_or(Point2{})` behaviour. When `to` is missing, `b` falls back to `a`, so the bisector is never built from two equal points with moved set. The scale for `Near` is still the sum of the magnitudes of from and to.

A test should pin down several things. A moved hole that is additionally mirrored vertically about its new centre must pass while fixes are unchecked and fail once they are checked. A plain move must still pass in both modes. A half-flipped hole must fail and report its first strict mismatch. A non-hole whose centre stays but which was mirrored must now fail even in lenient mode.